When the system itself refuses to pass our commands to the radio, the upgrade reports the wrong thing. This happens, for example, inside a container that may not send the radio's commands. Today the run waits through its answer windows and then fails with a generic communication error, as if the radio had gone quiet. The user should instead be told right away, with the system's own explanation, just as when the radio cannot be opened. A run that was already entering boot mode should be marked as failed. The fake link used in tests needs to be able to act out such a refusal.

The fake device link in the tests has no way to act out a system that refuses commands. A channel's ScsiWrite records the frame and marks it ReachedRadio whenever the channel is still Alive(). ScsiRead serves the pending answer on the same condition. The DeviceChannel interface is gaining a Refusal() query that the sequencer checks after a run's first request. The Linux helper channel fills it in on an EPERM or EACCES outcome. I need the fake to support this too, or the sequencer's new early exit cannot be tested.

I am adding a SetRefusal(text) setter on the fake link that stores the text in the shared state. While that text is non-empty, three things hold. A write is still recorded but ReachedRadio is false, so it returns before touching Pending. A read returns zeros without counting a read. Every channel's Refusal() override returns the shared text. Putting this in the shared state, not per channel, keeps the model simple: it is the system that refuses, not one channel, and clearing it with an empty string restores normal behaviour mid-test. Recording the frame, rather than dropping it, lets a test check that exactly one enter request went out and that it did not reach the radio.

The test should pin down three things for a refusal on a fresh run. The log shows a zero width, then the error with the refusal text under the Error caption. No sequencer timer is on, the channel is gone, and no channels are open. It should also cover a second click while an earlier run was waiting in EnterTunerMode with refusal set. That case must also log the failed text and the failure icon.